On a multi-test report, every test's measurement data page shows the same deviation text in its "Deviation From Standard - Measurement Data & Equipment" box. That text is the session's combined deviation text, cut from its first dash onward. So a deviation recorded for test 1 also shows on test 2's page, and nothing tells the reader which test a line belongs to. Each test's page should list only that test's deviations, under a heading such as "Pressurization Test 1:". A test with no deviations should show a "none" entry, and a long list should still fit in the box.

Today DrawMeasurementDataPage draws the section heading and then takes m_Session.pages.m_Deviations.m_strDeviationText. It cuts everything before the first '-' and hands the rest, prefixed with "\colred", to a CMarkupTextDrawer, which draws it into the body rect under a clip. The page already knows its direction d and test index t, but the text it draws takes no account of either. That is the whole cause: one session-wide string is drawn on every test's page, with no per-test heading.

The deviations object can already return the entry for one slot, direction and test through GetDeviation(slot, d, t), with slots counted by kSlotCount. I will build the list from that. I loop over every slot, keep the non-empty entries, prefix each with "- ", and fall back to Str::NoneLabel when nothing remains. The heading comes from the Pressurization or Depressurization string plus the 1-based test number. I am not patching the dash-cutting of the combined string, because that string has no structure to split by test. I am also dropping the markup drawer: plain lines drawn with canvas.DrawText give me line heights I can measure, and that fitting needs. I will put this in its own member, DrawTestDeviationList, declared in the header, so the page function stays short.

Fitting is the edge case. I wrap each entry with CReportCanvas::WrapText to the inner width less 200 twips, and count the lines plus one for the heading at the font's height. While that is taller than the inner rect, I shrink the pixel size by 5 % per step, with a floor of 70 % of m_SmallFont. At the floor I stop shrinking and rely on the clip to body to cut off any overflow, rather than going below a readable size. The heading is drawn in bold at the chosen size and the entries in kRed, indented by 200 twips. Afterwards I restore the black text colour and m_Fonts.normal, so the rest of the page is not left in red or small text.

A test should build a one-direction session with two tests. It adds a different deviation to each test in a slot the checks leave alone, the last slot, after PreparePages, since that step recomputes the lists. It then writes the PDF and checks the text of the two test pages. Each page must carry its own "Pressurization Test N:" heading and its own deviation, and must not contain the other test's text.